The title block's fields (project, mark, designer, checker, approver, office, date) are spelled out separately in the dialog, the settings code, the project book and the printout fuzzer, each with its own order, captions and keys. Adding or renaming a field means editing every copy, and they can drift apart. All of these places should follow one shared list of title fields.

Today the fuzzer builds a document::TitleBlock by aggregate initialisation. It passes seven QStrings made from texts[9] through texts[15] through a local Text helper, so it depends on the member order of that struct. The dialog and book now walk the shared field table and read each field through its member pointer. The title block they use holds std::string and turns it into a QString only where it is shown. The fuzzer should do the same. It loops over kTitleFields and assigns texts[9 + i] through each member pointer. Then a new field gets fuzz input without anyone touching this file, and Text can go.

The raw bytes now reach the title block as they are, and the UTF-8 conversion happens further in. That is where malformed input belongs. I still need to check that texts holds at least 9 plus the table's size entries, or a longer table would index past it. A fuzz run should show every title field getting a distinct input and the printout rendering without faults.